A recording an audio recorder makes captures the user, yet today any other setting can name the same file. A download path could overwrite it, and a request body could send it to a server. Once a recorder uses a file, only a recorder should be able to name it again. No recorder should write over the program's other kept files.

Right now the audio recorder converter confines its URL with KDictionaryFileAccess::Writing. That only requires the file to lie inside the application's home and outside the kept places. Nothing marks the recorder's file afterwards, so a download destination, a temporary download path or a body file can name it next. The body file is even confined with Reading, so it could also come from Documents. My plan is to give the recorder its own access, Recording. It behaves like Writing, but a recorder may name its own recording again. The file URL converter also needs this access, because a recorder's URL passes through it first and would otherwise be refused the second time.

Declaring the recording a kept place has to happen inside the confinement code. That code needs a look to make sure a recording is registered once the recorder is made. The request body should get a narrower Sending access limited to the bundle and Library/Caches. A test should create a recorder on a tmp file and check that all three request file settings then refuse it. It should also check that a second recorder on that file still works and that a recorder cannot target another kept place.